When readings from the voltmeter come less than a poll apart, the port delivers several frames in one chunk. Today the receiver keeps only the first frame and drops the bytes after it, so readings are lost. Every frame in a chunk should be handed on, in order, and a frame split across chunks should still assemble.

Right now FrameReceiver::feed builds a frame in its buffer from the chunk. When the frame is complete it stores lastFrame as the first len + 6 bytes, sets newFrame and returns FrameFound. Anything past len + 6 that came in the same chunk is thrown away. The header comment gives the reason: the meter pauses between frames. That holds at slow poll rates but fails once readings come closer together. I want to keep those trailing bytes in a member, rest. On the next call to feed, rest goes in front of whatever is delivered. Feeding an empty chunk then works as "assemble what is kept", so takeRest can simply call feed(QByteArray()) and needs no second assembly path. I keep rest only when fill > len + 6 and rxStatus is still rxOk. If the chunk was cut (status 1 or 2), the stream is already broken and the leftover bytes are not worth keeping.

VoltmeterLink::ReceiveData must then keep calling takeRest while hasRest() is true. I am pulling the outcome reporting out into handleOutcome so that each frame gets the same frame event and status text. The edge case to watch is a partial frame left in rest: takeRest should return NeedMore, and the next delivered chunk has to follow those bytes. The tests should cover three frames where the third is partial, and a chunk delivered before the kept bytes were taken. They should also check that rxOk and the "saved" status are still reported.